When a report or grid export includes a binary column, such as the roster's student photos, the raw bytes show up in printed PDFs and exported workbooks as garbage text. Those cells should come out empty, whether the grid is backed by a dataset or by a query.

Today typeOfMetaType lumps QMetaType::QByteArray in with QString and returns ftString. typeOfDataSetColumn sends DataSet::Type::Blob to its default, which is also ftString. So TReportRows::displayText prints a picture's bytes the same way it prints a name. The grid exporter never asks about types at all. It calls data().toString() on every cell, so binary values leak into the spreadsheet the same way.

I want one notion of "this column is a picture" that both paths share. I'll add ftBlob to TFieldType and map QByteArray and DataSet Blob columns to it. I'll also declare isPictureColumn in this header so the exporter can call it, and it will just reuse fieldTypeOf. As a guard, displayText should return an empty string when the field is ftBlob and also when the value itself is a QByteArray. The exporter should check each column once when a sheet begins and keep the results alongside columns_, instead of testing every cell.

For the tests: a dataset model and a QSqlQueryModel over a BLOB column should each print and export empty cells. The PDF should contain neither the bytes nor the word "BLOB", and the other columns should be unchanged.